Fitting a multi-line button label does double work for every line. The line's width is measured with text_width, and then its inked columns are found through ink_columns, which lays the same text out again and draws it on a scratch layer. Lines are measured often while a label is fitted, so this is wasteful. The width and the ink should come from a single layout of the line, and the results must stay the same.

Right now ink_columns(canvas, style, x) builds a LaidOutLabel from style.label_text. It takes exact_columns from that layout and gives up if the span is empty. It then rounds each pass's x and returns the outermost pass positions plus the ink offsets. LineMeasure has to do more for each line. It sets sized_.label_text, calls text_width for the width that origin_x needs, and then calls ink_columns, which lays out the line a second time. LaidOutLabel already has the QTextLine in hand, so I can keep its naturalTextWidth as width_. I need to check that this value equals what text_width returns, because origin_x depends on it.

I'll split the work in two. The first part shapes a line once and records its width together with ink_left and ink_right. The second part maps that shape to canvas columns for a given style and x. Keeping the shape separate from x and style lets LineMeasure reuse one layout for both the width and the ink. The old canvas overload stays as a thin wrapper. A label of blanks inks nothing, so ink_right <= ink_left, and that still returns an empty span. Tests should check that the width matches text_width and that both overloads give the same spans as before, including for a blank line.